Some lines in the test and source files run past the project's line-length limit. These include a std::copy call in the menu splice test, a fileSectors declaration, and a long comment line. They should be wrapped to fit, with no change in behaviour, so the code stays readable and passes formatting checks.

In the MenuSpliceTest case for a button without an area, the std::copy that writes the expected command bytes into expected at ButtonCommandOffset(1, 1, n - 1) sits on one long line. The same is true of the fileSectors initialisation from navpack::PacksOfLength(FileLength(path)) in SUBSCAN. In the CommandTranslationTest fixture comment, one line that lists titles and title sets runs long. I'll break the std::copy after its second argument and align the destination iterator under the first argument. The fileSectors expression moves to a continuation line after the equals sign. The comment is rewrapped, keeping its wording exactly.

This is purely a formatting change. No argument, cast or iterator offset changes, and the comment's meaning stays intact. Probably I should check whether a formatter config sets the limit so the breaks match its style. No new test is needed. The existing tests should simply still build and pass unchanged.